The dialog tests reset the scripted host by hand before each new round of message boxes. Every time, they clear the recorded questions and then set the queued answers. The same two-step pairing repeats across several test files. Forgetting either step would quietly corrupt later assertions. I want one clear way to start a fresh round of questions.

In these tests, before a keypress or action that should pop up questions, the code clears `host().asked` and then assigns `host().answers`. This appears twice in MainDlgTest: before the Delete on "Orphan" with Cancel, and before the Delete on "bare" with OK. The same pairing appears in the article dialog and shell dialog tests. The two statements always belong together, because the assertions index `asked` from zero and expect the queued answers to be used in order. If one line is missed, the assertions either read stale entries or run out of answers.

I'll put a small helper on ScriptedHost that takes an initializer list, clears `asked` and stores the answers. Each call site then becomes a single call with the same answers as before. I'm not changing how answers are consumed, so the existing assertions on titles, texts and presets remain the check. No new test is needed, because behaviour is unchanged.